The folder view's "Open in Another Program" button has to work on the files selected in that view. When I select files there, the button should be enabled and its menu should list the programs registered for those files' type. Choosing one should launch that program once, with every selected file as an argument. This must hold for names with spaces and for names whose bytes are not valid UTF-8, such as a Latin-1 "café". Those names must reach the program byte for byte, or the program opens the wrong file or none at all.

The existing tests in this file cover the shell verb menu and the desktop launching side. They register a fake recorder application and check that it receives the expected paths. What they probably don't cover is the real path through the folder view. That path runs from a selection in the folder model, through the controller's command update, to the form's shell-execute button and its popup menu, then out to the launcher. I want one test that drives all of it, because the selection-to-path conversion is where file names are most likely to be mangled.

The hard case is a file whose on-disk name is not valid in the locale encoding. I can't create it through QString, because the byte 0xe9 would be re-encoded. So the test saves an ordinary bitmap and renames it with std::rename, using a byte array built from QFile::encodeName of the folder plus the raw name. The expected argument is that same byte array. Any lossy trip through QString on the way out (fromLocal8Bit, then toUtf8, or similar) will show up as a mismatch. A second file whose name contains a space checks that %F passes each path as one argument and does not split it. Both files are BMPs, so the recorder's image/bmp association applies to both, and Recorder should be the only caption in the menu.

Wiring the form needs some care. It needs a host and a prompter, which the fake host and the scripted prompter provide. It is put in a shown window with a layout, so the button's enabled state is meaningful. The host is told that this view is the current folder view, so commands go to it. Listing is asynchronous, so I wait on ListingLoaded before calling SelectAll. I then call UpdateCommands explicitly rather than relying on a timer. After triggering the menu action I use QTRY_COMPARE on RecorderRuns, since the launch is also asynchronous.

The test should pin down four things: the button is enabled, its tooltip reads "Open in Another Program", the menu has exactly the Recorder entry, and the program runs exactly once with both paths. Model order isn't something I want to depend on, so I sort the recorded arguments before comparing. The form probably needs to expose BtnShellExecute, ShellVerbs, Model, Controller and Ops to the test. That, and whatever the controller or form needs to hand the selection's native names to the menu, still needs a look in the folder sources.